In the HostLaunch struct, the trailing comments on the fields do not start in the same column. The wrapper field's longer declaration pushes its comment further right than the others. The comments should line up so the struct reads cleanly as one block.

HostLaunch describes how the child is started: file size and address space limits, whether to run unprivileged, the umask, extra environment entries, and a wrapper command such as strace. Each field has a trailing comment. The first five comments are padded to one column. The wrapper field's declaration, a vector of strings named wrapper, is longer than the padding allows, so its comment begins a few characters further right. The block looks ragged.

I am aligning to the longest declaration and padding the other five comments out to that column. Shortening wrapper's padding would not help, because the declaration itself is what overruns. This is whitespace only: defaults, types and comment wording stay exactly as they are. Nothing else depends on it and no behavior changes, so there is nothing for a test to pin down beyond the code still compiling.